Saving a web animation or movie of a window's pictures from the docks does nothing today: the window's dock host has no route to the part of the main window that builds the comparison animation. Saving should be handed to that window's animation handling, so the docks' request actually produces the file.

CWindowDockHost lets the docks reach their main window through m_window. It already forwards previews, preset recalculation and copy-to-original. The dock interface declares SaveWebAnimation(const SWebAnimationRequest&), but this host has no working version of it, so a dock's request never reaches the window's animation code. The animation logic lives in CAnimationPart, which gets at the window through CAnimationPart::Of(*window). Since it needs ZyrMainWindow's internals, that class has to name CAnimationPart as a friend, the same way it does CExportPart.

I'll add a thin override that only delegates: if m_window is still alive, it calls CAnimationPart::Of(*m_window).Save(request). It does not rebuild the animation inside the host. The guard mirrors how the other forwards treat a window that may already be gone. If the window is destroyed, the request is silently dropped, which matches the rest of the host. The header also needs the declaration and a comment, and this file needs the AnimationPart include. A test should check that a request reaches the window's animation part, and that nothing happens once the window is gone.